The test that watches Notify calls on the session bus records only each call's app name, summary and body. It drops the id the call asks to replace. Tests need to check that the desktop replaces its own earlier notification rather than stacking a new one. For that they must see the replaces id of every observed call.

NotifyMonitor::on_message picks out Notify messages whose body has the type (susssasa{sv}i). It reads children 0, 3 and 4 as app, summary and text and pushes them into calls_ under the mutex. Child 1 is the uint32 replaces_id, and it is ignored today. So an end-to-end test cannot tell whether a second announcement reuses the first notification's id. The desktop notifier now takes a replaces id and returns a NotificationId, so this is probably what the tests need to assert.

The fix is to read child 1 with the "u" format into a guint32 that defaults to 0, and then pass it into the record. The record initialiser is positional, so replaces has to go where the call struct declares it, right after app. I still need to check the monitor's own call struct for this. The type check already guarantees child 1 is a uint32, so there is no new failure case. An id of 0 means a fresh notification. A test should pin down that a first notification carries 0 and that a later one from the desktop carries the id the daemon returned.